The bot's data copy can write a file below its folder but cannot read one back. So the same "open as binary, slurp into a string" code is written out in more than one place, for example the constructor loading the ini file and the largest-data builder editing tile files. Reading a file of the copy should go through the copy itself, the same way writing does.

Right now this file has an anonymous-namespace helper, read_text, that reads a whole path as binary into a string. The DataCopy constructor uses it to fill ini_ from path_/DATA/ini.txt. Meanwhile make_largest repeats the same ifstream-plus-stringstream steps against data.path() / relative before calling data.write. So write takes a path relative to the copy, but reading means building the full path by hand. I'll add a const member read(relative) next to write. It joins path_ with the relative string and returns the contents in binary mode. I'll declare it in the header with a short comment. The constructor calls read("DATA/ini.txt") once path_ is set, which it already is by that point. The free helper then goes away.

I'm choosing a member over keeping read_text because callers outside this file can't reach an anonymous-namespace function, and the member mirrors write's relative-path shape. Behaviour stays the same. A missing file still yields an empty string, because the stream just reads nothing. make_largest should switch to data.read and drop its fstream include. A test could check that a value written with write comes back unchanged from read, including "\r\n" line endings.